When a film cannot play, the failure panel shows the reason in the user's language, and right under it libmpv's own error line. That line is in libmpv's language, not the user's, so a Spanish user sees a readable reason followed by a technical English-style message they never asked for. The engine's line belongs with the technical material: it should stay out of sight until the user presses "show details", then appear next to the log. The plain reason must still show straight away, and the account's password must stay masked everywhere.

The scene test AFilmThatCannotPlayShowsTheFailurePanelAndItsLog describes the panel today in its leading comment: the reason in the user's words, "libmpv's error under it", and the log only on request. The test checks that the Spanish reason ("No se pudo reproducir…error 404") shows without opening details. It then clicks the showDetails button, waits for page->detailsOpen(), and checks that logText contains the 404 and that the button now reads "Ocultar detalles". Nothing in it says whether the engine's line is visible before that click, so today's always-visible behaviour is not pinned down, and neither is the one I want.

The problem is about presentation, not data. failureDetail is libmpv's own text, and the model is right to keep it, since it is useful for diagnosis. But showing it next to the translated reason mixes an untranslated engine message into the part of the panel meant for ordinary users. It fits with the log, which already waits behind the details toggle. So the fix belongs in the page's QML: the item that draws failureDetail should take its visibility from the details state, as the log does. It should not be removed, and the model's failureDetail should not be blanked. Blanking it would lose the detail for anyone who opens the panel, and the masking check over failureDetail would then pass trivially.

For the test I want to reach the actual item rather than search by text. The engine's wording is not ours to fix, and withText matches exact strings. So I look the item up with scene->find(u"failureDetail"_s), which means the QML item needs that objectName; I still need to check that it carries it, or give it one. I assert it exists, then assert isVisible() is false before the click, with a message saying libmpv's line, in its own language, waits for the details. After the click, once detailsOpen() holds, I assert it is visible. isVisible() is effective visibility, so this works whether the line is hidden directly or through a hidden details container.

Some things must keep holding. The reason still shows without the details being opened, and that assertion stays. The masking loop over failureText, failureDetail and logText stays as it is, so the hidden-until-asked line is still checked for "s3cret". I also rewrite the leading comment to say the reason shows on its own and that libmpv's error comes, with the log, on request.

There is an ordering subtlety. The visibility check after the click must come after the waitUntil on detailsOpen(), or it could race the click's effect. Placing it after the button-text check keeps it behind that wait.

While I am in the file I rewrap a few lines that run long: shownText's one-line body, the waitUntil assertions with trailing messages, the watch lambda's parameter list and its call in UpAndDownZapThroughALiveQueue, and the show call in ALiveChannelShowsWhatIsOnAndOpensItsGuide. These are layout only and change no behaviour. Elsewhere, the page checks that measure on-screen text and controls probably need a look, so that a line hidden until details open, or items scrolled partly out of view, are not misjudged. That is separate from this test.